The BusStub test helper leaks memory. Registering its virtual object on the D-Bus connection after moving it to its worker thread leaves part of that registration unowned and never freed. The stub should register cleanly and free everything, while still never answering a call before it sits on its own thread.

Right now the constructor starts `thread_` and calls `moveToThread(&thread_)` first. Only then does it call `registerVirtualObject(path, this, SubPath)` and `registerService(service)`, and it stores the combined result in `registered_`. Registering a virtual object gives the object a child. Creating that child from the constructing thread, once the object already belongs to `thread_`, means the child cannot be parented across threads. It ends up with no parent and is never deleted.

The fix is to register the object before the move, while it still lives on the constructing thread. The child then gets its parent and moves along with the object. The risk is a call arriving before the move. That can't happen, because the service name is still claimed last, after `moveToThread`, so nobody can address the stub yet. I keep the object registration's result in a local and combine it with `registerService` into `registered_`, so a failure in either step still shows. A test should check that `registered_` is true and that calls are handled on the stub's thread. Ideally it also runs under a leak checker to confirm nothing is left unfreed.